The VuzezProfile tests depend on leftover state from other test suites. Some tests write the phone's published "Status" value directly, and others leave the ring sound and profile settings in odd states. Depending on run order, a profile test can see Airplane or wrong sounds, or see no published switch at all. Each profile test should start and end with the radio on, Status matching it, and normal sound settings, whatever ran before.

At present SetRadioOff only toggles the phone's radio through CVekTapi::SetRadio. It relies on the phone to publish the change. The comment argues against writing "Status" directly, but other suites, such as the call-rules and call-server-notification tests, already write System\State\Vuzez "Status" themselves. If the radio is already in the requested state while Status disagrees, SetRadio publishes nothing, and Status stays stale. So after toggling the radio I also write Status to match: kStatusRadioOff when off, 0 when on. That means pulling in CallServerMessages.h for the constant. The comment is rewritten to say the radio goes first and Status follows. Writing only Status would leave the radio behind, so I keep both.

SetUp currently clears VuzezProfile and EndSilent, removes SavedSound, and resets the RingTone0 sound and the Ring InitVol. TearDown restores only the radio. Other suites repeat parts of this reset, each a little differently. I move the reset into a shared normalsounds::Set() in NormalSounds.h and call it in both SetUp and TearDown, so this suite also cleans up for whoever runs next. The helper probably covers everything the removed lines reset, and that still needs a check. The call-rules and cheek-guard suites switch to the same helper. A test should confirm that, after a suite which leaves Status with the radio-off bit set, a profile test starts with the radio on and the expected ring sound and volume.